The guide builder reads the text box window's context menu by reaching straight into the public PopupMenu1 member of FReAnsichtForm. It only needs to list that menu's commands, so it should get the menu through a read-only way in and not be tied to the member field.

Right now AnleitungZeigen passes FReAnsichtForm->PopupMenu1 to Anleitung::Erstellen, or nullptr when there is no FReAnsichtForm. That couples the guide code to the form's internal field name and hands out a mutable QMenu pointer, even though the guide only reads the menu's entries to build its list of commands. I plan to give the form a small const accessor that returns the menu as const QMenu*, and call it here. I keep the null check on FReAnsichtForm, so the case where no viewer exists still passes nullptr.

Before I do that, I need to confirm that Anleitung::Erstellen's parameter accepts a const QMenu*. If it takes a non-const pointer, that signature has to become const too. I also need to check that it uses only const operations on the menu, such as actions() and their text. A test should check that the guide built with an open viewer still lists the same context-menu commands, and that it still works without one.